When a table's page foot lands partway through a row whose cells span several lines, the printed sheet can still split that row across two pages. This can happen on the first body row or on a later one, and a multi-line note ends up half on one page and half on the next. Each such row should instead move whole onto the next page and appear under the repeated table header, so every page reads cleanly on its own.

KeepRowsWhole pushes a row that would be broken down to the next page. It does this by growing the bottom padding of the row's shortest cell. Today it adds padding equal to the distance from the row's top, extent->first, to the next page boundary. That ignores where the shortest cell already ends: shortest_bottom sits some way below the bottom of the row above. The grown cell therefore probably lands at the wrong height, and the row can still come out split. My fix measures against the row above. I add above->second minus shortest_bottom to the old amount, so the shortest cell reaches down by exactly as much as the row must move. To do that, I need the row above's extent before growing the cell, so I fetch RowExtent for row - 1 first. If either the shortest cell or the row above is missing, I skip the row. After growing the cell, I re-measure the row above and check whether it is now broken. If it is, I restore the original format and leave the row to Qt rather than break the row above.

The test sweeps filler from 55 up to 74 lines ahead of a table. It has a thead and four rows, each with a three-line note. This lets the page foot fall on the first row and on later ones. On every page, it should verify that a row's top and bottom markers appear together, and that any page holding a row also shows the "Note" header.